Converting UTC to zone time in the per-year UTC cache is a hot path and runs slower than it should. For each instant it branches on whether the year has daylight time, and then again on which way daylight time falls in the year. Over many instants these branches are hard to predict. Conversion should be faster and give exactly the same results.

Today each cached TYear keeps daylightStart, daylightEnd, standardShift, daylightShift and a hasDaylight flag. ToZoneTime first tests hasDaylight. It then calls InDaylightAtUtc, which probably tests whether start precedes end and, in the southern-hemisphere case, reads the year the other way round. All of that can be settled once, when the constructor builds the cache. I will store a single stretch [from, to) plus insideShift and outsideShift. If start < end, the stretch is daylight time. Otherwise it is [end, start) of standard time, and the two shifts swap. A year without daylight time gets an empty stretch at 0 with Bias on both sides, so the answer is Bias whatever Within returns. ToZoneTime then becomes a single Within test choosing between two shifts. Within itself should combine its two comparisons with a plain & rather than &&, so that no branch remains.

A test should compare the new results with the current ones across several cases. These are northern rules, southern rules that wrap the year, years without daylight time, and instants right at start and end, just inside and just outside RoundingTolerance.